The user-logging side of the crash reporter records log messages but has no way to record a logged error. When an app reports an error with a domain, a code and some key/value details, nothing lands in the error record files. We want each reported error stored with its stack and details, so crash reports can show what went wrong before the crash. When error reporting is turned off, nothing should be written.

Today the logging code writes "log" lines through BBXUserLoggingWriteAndCheckABFiles, using the A/B storage and the current-path pointer, but nothing writes to errorStorage. I'll add a recorder next to BBXUserLoggingRecordLogMessage that reuses the same A/B writer with errorStorage and currentErrorPath. That way rotation and the entry cap come from the existing path. With a maximum of 0 the writer should probably skip the write, which is what I want for "reporting off", but I still need to check that in the writer. The recorder returns early until the context is initialised. It captures the caller's return addresses with backtrace into a fixed frame buffer and takes the time in seconds. Domain and pair text are free-form and may hold quotes or newlines, so they go in hex-encoded. The info and extra info maps are written as arrays of [key, value] pairs, and each map is left out entirely when it is empty.

The header needs the declaration and a comment describing the line format. The test should first point the storage at a temp file with a maximum of 0, record an error, and check that no file appears. It then raises the maximum to 8 and checks several things: exactly one section, the domain with a quote decodes back, the code is -3, the stacktrace has more than one frame, the single info value with a newline decodes back, and "extra_info" is absent.